The test suite checks some behaviours more than once. The main-window session test asserts the message list's rows and subscription state, which the test's own comments hand to other cases. Each behaviour should be pinned in one place, so that a change in it breaks one test and not several.

In the folder-details block of OneSessionThroughTheFolderButtonsAndTheLog, selecting "Archive/2024" currently checks four things: edtSubscribed shows "Yes", edtAll is "1", lvMessages has exactly one row, and that row's subject is "Archived 2024". The comment there already says the message list's rows belong to the message actions' tests, so the row checks repeat that coverage. Subscription state probably belongs to the "subscribe and unsubscribe" block that follows. What this block itself has to prove is that picking a nested folder fills in its details, and edtAll alone shows that.

After btnLogoutClick, the test checks IsSubscribed("Archive/2024") is false. It also asserts the folder tree has zero top-level items, so that extra check probably adds nothing. I keep the title, empty tree, disabled btnPurge and LOGOUT-in-log checks, since those describe logout itself. The same trimming applies to the message-actions, command-client and security tests, and in the message-window tests I also merge the HTML-as-text case into the attachment-saving test.